The chord chart still numbers bars by dividing ticks by a fixed bar length. Other outputs number bars from the analysis's own bar clock, which can shift the downbeat or handle a pickup. The chart's bar numbers and held-over spans should follow the same bars as the rest of the analysis.

Today chordChart takes ticksPerBar and works out the last bar a chord sounds in as (endTick - 1) / perBar + 1, with perBar clamped to at least 1. The segment's own s.bar is already placed by the chord analysis. When analyseKeys switches the clock to a musicClock for BarChoice::Music, those two numberings can disagree, so a held chord could spill into the wrong bars. The fix is to pass the ChordClock (stored as FileAnalysis::bars) and place the segment's final tick through chords::placeInBar. That reuses the exact rule that placed s.bar, rather than re-deriving tick-to-bar arithmetic here.

Every caller has to switch from run.ticksPerBar to r.bars, or to a brace-built clock in the tests: this check, the Python binding, the batch text, and the spelled-score test. The check here only needs its arguments updated. Its size bound of 3 * count still holds. The existing chart tests pin down that a plain {480, 1920} clock reproduces today's lines.